Today the converter can only copy the current calculator's estimate to the clipboard. A user who needs a record to attach to a quote or file away has to paste it somewhere and format it by hand. The tiers that produced the figure are also lost unless they are copied from elsewhere. The converter should let the user save the estimate of the calculator in use as a PDF from a keyboard shortcut. The PDF should hold the estimate, its working, and the tiers of the conversion. Its text should stay searchable and copyable. An estimate the tool refuses to give should not be saved, and the status line should give the reason.

Estimates owns the estimate panel and its window actions: Show Working, Compare Conversions and Copy. Each action is a QAction added to the window with a window-wide shortcut. Copy checks that a calculator is in use. It then puts estimate() on the clipboard and reports the result through say(). There is no way to keep the estimate as a document. I want a fourth action beside Copy that asks for a file name and writes a PDF. I plan to give it Ctrl+Shift+P and the same window shortcut context, and to add it to the window the same way so the shortcut works wherever focus sits.

The flow follows Copy. If used_ is null, it returns without doing anything. Next it asks estimateRefusal for the current calculator, panel and conversion. If that returns a reason, it says "Calculator N's estimate was not saved: reason." and returns before any dialog opens. Only then does it show a QFileDialog in save mode. The dialog filters for PDF, uses "pdf" as the default suffix and suggests "estimate.pdf". I construct the dialog myself rather than calling the static getSaveFileName. That way it has a parent and an object name, and a test can find it as the active modal widget and drive it. The dialog needs a parent widget, so Estimates has to keep the window. The QObject parent is that same window, but a typed window_ member is clearer than casting parent(). The header gains window_, savePdf_, a savePdfAction() accessor and the private savePdf() declaration.

For the content I write text, not an image of the panel, so that the words in the PDF can be searched and copied. The body is estimateText with the working included. After it comes a "Tiers of <name>:" heading and one tab-separated line for each row from tierListRows. Each line gives the tier, lowest, dash, highest and the slope followed by "WX each". That needs the TierList header. The conversion name goes through printable(), as it probably does elsewhere for display. A QTextDocument in the panel's font prints to a QPdfWriter on A4. The writer is titled "Wexel Converter estimate" and its creator is kAppTitle.

Writing the file has edge cases. QPdfWriter writing straight to the path could leave a truncated file if something fails part way. Instead I render into a QBuffer, scoping the writer so the PDF is finished when it is destroyed. Then I write the bytes through QSaveFile and commit. A failed open, a short write or a failed commit says "The estimate was not saved:" with the file's error string, and leaves any existing file untouched. On success the status says "Saved calculator N's estimate as <path>" with native separators. A cancelled dialog, or one with no file selected, returns silently, which matches how cancelling works elsewhere.

The test should drive the real window. It selects the WXE007 conversion and types 12 into the MSU field. A zero-delay timer fills the dialog's path with a temporary file and presses Return, and the test presses Ctrl+Shift+P. It checks the exact success message. It then reads the PDF back with pdftotext, and skips when that tool is missing. The text must include the document heading, the conversion line, the result sentence, the tier working line, the rounding line, the tiers heading and the disclaimer. Reading the text back is what confirms the PDF is searchable rather than just that a file exists.

The test then types an invalid value and presses the shortcut again. No dialog should appear, and the status should start with "Calculator 1's estimate was not saved". The existing test listing the context menu entries probably needs a look in case the new action changes what it expects.